The analyzer editor marks all four pictures dirty and redraws them on every refresh, even when the level history and the spectrogram have not changed since the last frame. That wastes drawing time on the user-interface thread. Only the pictures that a rendering actually changed should be redrawn. The histogram and the spectrum still redraw every time, and the history pictures redraw only when they differ.

Right now renderGraphs clears and draws the histogram, copies the chosen level-history image into its picture with memcpy, draws the spectrum, and then copies the chosen spectrogram image into its picture with memcpy. It returns nothing, so drawPictures in the editor has to call setDirty on every image view. The history images only change when advanceLevelHistory or the spectrogram path adds a row, or when a different history is selected. Those are the cases where the copied bytes differ from what the picture already holds.

I'll have renderGraphs return a bitmask with bit i set for picture i. For each history I compare the source image with the picture's current bytes using memcmp and copy only when they differ. That avoids tracking row counters or selection flags separately, at the cost of one compare. The early returns need defined results. When a picture is missing, nothing changed. When nothing has been analysed, only the histogram changed, because it was just cleared. The editor passes the mask to drawPictures, which means its header now needs Analyzer.h for the type. The test should pin down several cases: the first render reports everything, a second identical render reports only the always-drawn pictures, a new fast row or a switch to the slow spectrogram flags its own picture, and the unanalysed state reports just the histogram.